Several of our Qt widget and dialog classes still carry a leading "T" on their names: the variable check list under the send box, the tracking scroll bar, the quick-send button panel, the settings-difference dialog and the calculator keypad, plus the device-settings type. That prefix is a leftover naming convention that clashes with the rest of the codebase, where classes such as CalcEdit, VariableEntries and HiddenMnemonics have no prefix. I want these classes to follow the same plain naming so the code reads consistently. Nothing they do on screen should change.

The class here is TVariableList, a QListWidget subclass. Its constructor takes its entries from VariableEntries::Sorted(), sizes m_hidden from VariableEntries::Count, and connects a click handler wrapped in tesso::guarded. Its methods are Checks, SetChecks, Allchecked, RebuildHidden, ShowEntryContaining, mouseReleaseEvent, _ClickCheck and _Click. Nothing in their behaviour is wrong. The only problem is the "T" prefix, which sets this class apart from neighbours like VariableEntries and HiddenMnemonics. The same prefix is being dropped on TTrackingScrollBar, TQuickSendButtons, TSettingsDiffDialog, TCalcKeypad and TDeviceSettings, so this is one consistent pass rather than a one-off.

I am doing a pure rename: the class becomes VariableList and every out-of-line definition gets the new qualifier. Method names stay as they are, including the odd underscore-prefixed _Click and _ClickCheck, and so does Allchecked. Changing those too would widen the change and blur what it is for. The object name set with setObjectName("_") also stays, because it is a runtime identifier, probably used by style sheets or lookups, and has nothing to do with the C++ type name. A typedef or alias that keeps the old name alive would leave two spellings in use, so I am not adding one.

The header has to change along with this file: the class declaration, the explicit constructor and the leading comment that names the widget. Q_OBJECT means moc regenerates from the new name, so stale generated files must not linger in the build. Anything that refers to the class by name also needs updating. That probably includes the main form that creates it and any qobject_cast or findChild calls, which I still need to check across the project. Any string holding "TVariableList" would keep compiling but stop matching, so a text search for the old names is worth running.

For testing, a clean build is the main check. After that, existing tests of the check-list behaviour should pass unchanged under the new name: Checks and SetChecks round-trip without emitting signals, Allchecked sets every entry, and a click on the check box only toggles it without also reporting a click.